The MQTT subscriber's inbox is bounded only by a count of messages. That count is sized for small readings, so a flood of large event messages can queue as many of them as it allows, and memory grows far beyond what was meant. The inbox should also be capped by total payload bytes. Once either limit is reached, further messages should be dropped and counted as overflow, the same way the count limit already works.

Today `Link::received` refuses a message only when `inbox.size()` has reached `settings.inboxCapacity`. In that case it bumps `overflow` and returns. Otherwise it pushes the message and wakes the receiver only for the first one. `takeInbox` swaps the whole deque out under the mutex, along with the overflow count. Nothing looks at payload size, so the real memory bound is the capacity times the largest message. For a chatty broker sending big events, that can be huge. I'll keep a running `inboxBytes` on the Link, guarded by the same mutex. It goes up by the payload size on each push and resets to zero when `takeInbox` swaps the deque out, so it always matches what is queued.

The byte cap is a fixed constant next to `StopWaitMs` rather than a new setting. It is a safety ceiling, not something users should have to tune. The check is `inboxBytes + payload.size() > MaxInboxBytes`, so a message that fits exactly is still accepted, and a single payload larger than the cap is always refused and counted. Tests should pin down four things: refusal and an overflow increment once the byte total would pass the cap while the count is still under capacity, acceptance right at the boundary, the counter reset after a take, and unchanged count-based behaviour.